Several app test files each write the instrument's port and retry count into the program settings in their own way, and a few also carry identical copies of a helper that finds the active table view. The code is duplicated and can drift apart from how the settings sheet actually stores these values. The tests should share one definition of each so they all set up the instrument the same way.

In this test file a private StorePort helper opens the program settings and writes "Interface/Port" and "Interface/Max retries", with a default of 5 retries. Another test does the same work inline and calls settings.reset() explicitly. At least two more files each define their own ActiveView with the same qobject_cast on the MDI area's current subwindow. This is the same setup written several times. If the settings keys ever change, every copy needs a separate edit.

I am moving these into the shared test support code. It gets StoreInstrumentPort(port, retries = 5), plus ActiveChild and ActiveView, declared in the header with forward declarations for CChildFrame and CTableView. The support source gains the QtProfile include for OpenProgramSettings. Keeping the default of 5 means the existing call sites behave as before. In this file I delete StorePort and call the shared function instead, at StartConnected, the silence-fault path, portForOneRun, and the connecting fault case.

One edge case is the inline copy that reset settings before StartApp. The shared helper lets its settings object go out of scope at return, so the values should still reach storage before the app reads them. I should confirm that OpenProgramSettings flushes on destruction. No new test is needed; the existing tests exercise the helpers and should pass unchanged.